Today lumivox-cli talks to exactly one sign per call. A second `--port` silently overrides the first, and `--device` is documented as excluding `--port`. Anyone running a wall of signs has to script a loop and run every command once per sign, one after another.

I want one call to reach several signs. `--port` and `--device` should be repeatable, in any mix, and the command should run on each sign named. `--all` should cover every COM number in the data directory's ports.map. `--jobs N` should cap how many signs are worked on at once; the default is all. Naming the same sign twice should be an error.

Right now `CliOptions` holds a single optional `port` and a single optional `device`. The parser assigns them directly, so `--port 3 --port 4` quietly ends up as COM 4. The usage text tells users that `--device` excludes `--port`. Whether an option takes a value is decided by a local boolean inside `parseCliOptions`. Every command reads `options.port` or `options.device` to find its one sign.

I don't want to turn `port` and `device` into a list, because that would touch every command. Instead I keep the first sign named exactly where commands already read it, in `port` or `device`. Each later sign goes into a new ordered `furtherSigns` list of `SignChoice` values, each holding either a port or a device string. `allSigns` records `--all`, and `jobs` holds the optional `--jobs` limit. `severalSigns()` is true when `--all` is given or when there is any further sign. `main` checks it before the single-sign path and hands off to a fan-out runner together with the set of display command names. That runner probably rebuilds a per-sign argument list. For that it needs to know which global options swallow the next word, so the value check becomes a public `takesValue`, which now also knows `--jobs`. `namedSigns` returns the signs in the order given. `signName` formats "COM 3" or the device for messages.

There are edge cases. A duplicate sign, whether the same port or the same device text, is rejected with "… ist mehrfach angegeben". If a port comes first and then a device, the device lands in `furtherSigns` and `device` stays unset, which is fine because commands only read the first sign. The interaction of `--all` with explicit signs, and the validation of `--jobs` (a positive number), still need a careful look in the parser's tail. The usage text has to drop the "schließt --port aus" wording and describe repetition, `--all` with the `{port}` placeholder, and `--jobs`.

Tests should pin down several things:
- The first sign fills `port` or `device` and the rest keep their order in `furtherSigns`.
- `namedSigns` returns port, then device, then the further signs.
- Duplicates fail with the expected message.
- `severalSigns()` is false for a single sign and true with `--all`.
- `takesValue("--jobs")` holds.
- `signName` yields "COM 3" for a port and the raw text for a device.